Every reporting window that has a collapsible search-and-analysis panel builds it by hand. The warehouse bookings window, the equipment change window, the product change and personnel change windows each repeat the same steps: they create the panel, make positioned radio buttons and checkboxes, fill combo boxes with distinct column values when the popup opens, add start and end date rows defaulting to the first of the month through today, add a button row, and look up the open and close radios by object name. The copies already drift apart in small ways. I want these panels built from one shared piece, with identical object names, layout and behaviour.

In WarehouseWindow::buildSearchPanel the panel comes from addSearchPanel, which returns a QGroupBox. A local lambda then reparents each QRadioButton or QCheckBox to that group, sets its object name and sets its geometry at a fixed width of 112 and height of 22. Another lambda, searchCombo, builds an editable DropDownComboBox with NoInsert. On aboutToShowPopup it opens a session, calls db::distinctColumnValues for the window's table and a column, and passes the result to setComboItems. The two date boxes come from searchDateBox, defaulting to the first of the month and to today, and go into rows at y 96 and 124. At the end the code finds the "单选框搜开" and "单选框关搜" radios with findChild by string, which breaks only at run time if a name ever changes. The equipment window repeats almost the same code with other object names and offsets. The product change window also has to reach the frame through parentWidget() and a qobject_cast to DraggablePanel before it can turn off content scaling.

I want a single SearchPanel value that owns that construction. It takes the window, its context() and the same arguments addSearchPanel took. It offers option for radio buttons, tick for checkboxes, distinctRow for a combo row bound to a table and column, monthToDateRows for the date pair, buttons, label, and typed accessors openRadio, closeRadio, group and frame. Geometry becomes an explicit QRect per control, not a lambda that hard-codes the width. Each window used a different width, and the product window also varied it per control, so passing the rectangle covers every case.

Why not keep the free helpers and add more of them? The open and close radios, the group box and the frame belong to one panel. A value that holds them removes the findChild lookups and the cast to DraggablePanel. distinctRow needs a DB session, and that is the reason to pass context(): the panel can open the session itself instead of capturing `this` and calling openSession.

monthToDateRows takes the two object names, with an empty list meaning the defaults, plus a starting y and a step. For the warehouse window the defaults and a step of 28 must give "日期框开始日期" and "日期框结束日期" at 96 and 124, as today. The equipment window passes its "…1" names, and the product window uses a step of 30. I need to confirm that the default names match the warehouse names, and that the earlier month-start calculation, today.addDays(1 - today.day()), carries over unchanged. The warehouse window still reads design().table for both combos and keeps its QButtonGroup wiring. It still hides m_monthly until the first search, still disables the export button, still clicks the open radio at startup, and still closes m_chart on the close radio.

The include lists lose db/lookups.h, draggablepanel.h, dropdowncombo.h and QGroupBox in the windows that no longer use them. The product window keeps draggablepanel.h because it calls setScalesContents on frame(). Its combo now uses distinctRow on Material_change/产品型号, so I still need to check what happens to its old fillSearchModels slot.

Tests should pin down the object names of every created control, including the open and close radios. They should check control geometry and the date defaults, the first of the current month and today, and that on the 1st both dates are the same day. They should confirm that opening a combo popup fills it with the distinct values of the configured column. They should confirm that clicking the close radio still closes the chart in both the warehouse and equipment windows.